When the destination folder disappears partway through a transfer, for example because a USB stick is pulled while a converter is still running, the engine does not handle it clearly. Each affected item, including ones that have not started yet, should fail with a plain message saying the destination is gone. Nothing should be written back into the vanished location, so the folder must not reappear. Removable media are a normal target, so this has to be dependable and reported in words the user understands. Tests should be able to pin this down.

The test helper `transfer` runs a `TransferEngine` until it finishes. Its only way to intervene mid-run is `cancelAfter`. In the `progressed` handler, every `Converting` progress schedules a `QTimer::singleShot` that calls `TransferEngine::cancel`. If several `Converting` updates arrive, several cancels get queued. That is probably harmless for cancel, but it is wrong for any other action. I want to remove the destination while a conversion is under way, which is the case of a pulled stick. For that the helper needs to run an arbitrary action, and only once. So I am adding a `scheduled` flag so that at most one timer is ever armed, plus an optional `std::function<void()>` named `meanwhile`. When it is given it runs instead of the cancel. It defaults to empty, so existing callers keep their current behaviour. I keep `&engine` as the timer's context so the action cannot fire after the engine is gone.

On the engine side, I still need to check what happens today when the output folder vanishes. If the engine recreates directories before writing a part, it could quietly rebuild the folder on the removed stick's old mount point. It might also report a raw errno-style error, or give the first and second items different errors. The wanted result is the same message, "the destination is gone", for the item that was converting and for the one still pending. The folder must not come back afterwards.

A related problem sits in `ToolRun`. Inside the player we do not own every open descriptor, and not all of them are close-on-exec. A converter child could therefore inherit descriptors it has no business holding, possibly ones on the very medium being removed. I plan to call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` in the child modifier, next to the existing `PR_SET_PDEATHSIG`. Marking the descriptors is better than closing them, because QProcess still reports a failed exec through one of its own descriptors.

The test uses a fake ffmpeg that runs in the "slow" mode with `sleep 1`. That makes the conversion window wide enough that removing the folder after 200 ms lands in the middle of the first item. The helper waits for the first `Converting` progress before arming the timer. The transfer targets a freshly created "stick" folder with two clips and removes it recursively through `meanwhile`. The test must check that there are exactly two items, that both carry the exact error text, and that the folder does not exist at the end. It should unset `KAVO_FFMPEG` straight after the run so later tests are not affected.